The Qt back-end for windows lacks several features that the Win32 back-end is gaining. Windows cannot yet show tables of rows. They have no context menu from a right-click or from the Menu key. They cannot offer a save dialog for exporting text such as CSV, and they cannot report whether a text box holds a selection. A window that the user resizes in height only should also keep its width and never shrink below its least height. Without all this, Qt users get less than Win32 users.

The peer interface now declares four more pure virtuals: setRows, hasSelectedText, popUpMenu and saveFile. Until QtWindow overrides them, it does not compile. So I declare the overrides in the class and put their bodies in window_tables.cpp, the same split the Win32 back-end uses. Building tables needs its own helper, makeTable, because makeControl already handles the other kinds of control.

For resizing I override resizeEvent. It calls limitSize, which pins the width and enforces the least height from the described client size. The bottom-anchored controls then move by the height change. The right-click goes through the existing eventFilter into askForMenu. That helper converts the point to twips and asks PeerEvents::userAskedForMenu, and it consumes the event only when the layer showed its menu. Otherwise a text box's own context menu is probably still reached.

The Menu key takes more care. Qt delivers a press and a release, and it may also raise a QContextMenuEvent for it. If the layer took the press through userKey, the matching release and the synthetic context event must be taken too, or a second menu might pop up. I track this with menuKeyTaken_.

Tests should check several things. A right-click on a window without a menu must fall through. One Menu key press must show exactly one menu. Height-only resizing must keep the width and refuse to go below the least height.